A long employee name in the punch screen's name display currently wraps onto a second line, which pushes the layout about. On both the local clock window and the remote terminal, the name should instead stay on one line, ending in an ellipsis when it doesn't fit. The full name should still be reachable by hovering.

Today ClockWindow::punch sets m_name's text directly for SignedIn, SignedOut, NoFreeSlot and StoreFailed. RemoteWindow::showReplies does the same for its SignedIn and SignedOut replies. The PunchStation constructor turns on word wrap for the name label, so a long name grows the label downward and shifts what sits below it. I want one helper on PunchStation that both windows call, so the behaviour can't drift between them. The helper elides the name on the right using the label's font metrics, and I remove the word wrap in the constructor.

There is an edge case: before the label has been laid out, its width may be zero. So I elide to the larger of width() and minimumWidth(), which is 260 for the displays. The tool tip holds the full name only when the name was actually cut. Otherwise the tool tip is cleared, so a stale one from a previous employee doesn't linger. A test should check that a short name shows unchanged with an empty tool tip, and that a long name ends in an ellipsis with the tool tip holding the whole name. The scripted "client-hours" run now closes whatever modal greeting box is active before entering an ID, as an employee at the terminal would.